The command-line expense reports accept only the time-entry criteria, plus a lone --category option, and they reject --phase and --task. They cannot filter on expense-only fields such as whether a receipt is attached. The CLI should take the same criteria that the expense window's criteria sheet offers, so that a report written from the command line can match one written from the window.

At present the expense report file holds expenseCriteriaOf, which copies dates, client, project, billTo, currency and flags from an EntryFilter into an ExpenseFilter and sets the type. Only the CLI report command uses it. That command parses the entry criteria, patches in --category, and refuses --phase and --task by hand. Because of this bridge, expense-specific fields such as the receipt filter have no way in. Rather than widen the bridge field by field, I will let the CLI parse its own expense options directly into an ExpenseFilter. Those options probably live alongside the other CLI criteria code, and the report command only sets the type from the layout. With that, expenseCriteriaOf has no callers left, so I delete it. This file then needs expenses/ExpenseFilter.h in place of views/EntryFilter.h.

Tests should check a --receipt yes row against the window's output, and should still check that --task on a mileage report exits with 2 and writes no file. The stderr text may change, so the test should only look for "task".